Two things about the main window look wrong. First, the title label cuts off the bottom of letters that hang below the line, such as g, j, p, q and y. This is most visible on machines that lack the design's font and fall back to a taller family like DejaVu Sans. Second, in the right-click popup menu, the four size items (Original Size, Full Screen, Half Size, Half Screen) don't show their state honestly. Only the item currently in effect should carry a mark beside its caption, and the others should look bare. Both should hold whatever font the machine ends up using.

The title label, Label1 on Form1, gets its box from the design's twip geometry. That height was chosen for the design's font. The existing labelFontsAndColours and windowAndInitialState tests check the font, colour and placement, but nothing checks that the text actually fits. When the family falls back to something with a larger ascent plus descent, such as DejaVu Sans, the glyphs' lower rows probably fall outside the label's rectangle and get clipped. The fix likely lives in Form1, either by letting the label grow to the font's real line height or by positioning the text so the descent stays inside. I still need to look at how the label is built there. Shrinking the font to fit would also stop the clipping, but it would change the design's look, so I'd rather give the text room than take size away from it.

For the test, I want something that measures what is actually visible rather than comparing font metrics, because metrics and ink can disagree. I'll draw "Tgjpqy" with the label's font into an image three times the label's height, with a baseline well clear of the edges. Then I'll render the label itself into an image exactly its own size and count the rows holding ink near red in each. If every row of the free drawing is also present in the boxed one, nothing was cut off. A sanity check that the free drawing has more than 10 inked rows guards against a vacuous pass. This only works if the label really paints in a colour close to red, so I need to confirm that against the label's palette. The colour distance threshold of 200 leaves room for antialiasing.

I'll make the test data-driven with two rows. One uses the font as installed. The other forces "DejaVu Sans" and first asserts via QFontInfo that the family really resolved, so a machine without it fails loudly instead of silently testing the wrong font. Setting the font on the label modifies the fixture form. I need to check that m_form is rebuilt per test, or at least that later tests don't depend on the title's text or font.

For the popup menu, ori, full, half and halfs are probably already checkable actions. The complaint is that the style draws an indicator frame, or something similar, even on the unchecked ones, so every size item looks marked. The fix is again in Form1 or its styling, and it needs a look to see exactly where the mark is drawn.

The menu test checks ori and half, calls adjustSize, and renders the menu to an image. For each size action it takes actionGeometry and reads the background colour a few pixels in from the row's right end, where nothing but background should be. It then counts pixels that differ from that colour in a square at the left edge as tall as the row, inset by 2. The check is that an item is checked exactly when that square has any non-background pixel, and that it stays checkable. That catches both failure directions: an empty box on an unchecked item, and a missing tick on a checked one.

Edge cases: no item is hovered during render, so there is no highlight to confuse the background sample. Two items are checked at once, so I'm not relying on any exclusivity logic. Separately, I'll add the QPainter include the new test needs and move base/Twips.h into sorted order among the includes.